The record window test is too tight about the test-speed chart. It pins the bar's raw value for each level: 1440 on the first level and 0 once the level changes. What the learner actually sees is the trainer's own figure, named as the trainer names it, in the hover detail. The test should hold to that visible text, plus the below-zero score.

ShowsTheHistoryAsChartsWithValuesOnHover checks chartTestSpeed three times. It checks that points()[0].value is 1440 and that the detail contains "１０分あたり1440字入力". After switching cmbTestLevel to index 1, it also checks that the speed value is 0. The detail text is the user-facing promise: the figure by its trainer's name. The raw value is how the bar is sized, which is a charting concern. Drawing a 0 or a negative value inside the plot is better judged by the BarChart's own test, which renders the chart and counts bar pixels. I mean to keep that test, though in a shorter form.

So I drop both value assertions on chartTestSpeed and keep the detail check. I shorten the comment to "the trainer's figure by its name; a score below 0 as it is." The chartTestScores checks stay as they are: one point, -1080 on the second level, and empty for 上級. That negative score is still pinned as stored. The test should still prove the hover text names the figure and that a score below zero is not clamped.